The row-by-row streak raster draws a shallow line one pixel at a time: every pixel on a row is a separate step with its own bounds check and chunk-bit update. Long, nearly flat lines are slow for this reason. Shallow lines should draw a whole row's stretch of pixels at once, and the output must stay identical to drawing each line in order. The test that compares row-by-row with line-by-line drawing only produces shallow lines mixed among steep ones, and few of them are flat. It needs shallow-only cases, including flat ones, so this path is properly checked.

Right now, ClearAndDraw steps each active walk pixel by pixel on the current row while `walk.y == row`. It bounds-checks every x and sets one chunk bit per pixel. I want a shallow walk to work out its run length on the row from the error term, fill that clipped stretch with a single fill, set the chunk bits from first to last with one mask, and jump the walk past the run. Steep walks keep the one-pixel path. This arithmetic is easy to get off by one: the run can end one pixel early or late, the error can fail to roll over to the next row, or the mask can be wrong at chunk 63. So the test has to exercise it properly.

The current test generator makes a steep line or a shallow line on a random bit. A shallow line's `dy` is `slant`, which is under 60, against a length under 250. That gives few long runs and almost no flat lines. I'll add a shallow-only kind. It never takes the steep branch and sets `dy` to `slant % (length / 4 + 1)`. That keeps the rise at most a quarter of the run, so rows carry long runs, and `dy` is often 0, which covers flat lines. Flat lines matter because the run then spans the whole remaining line. The `+ 1` keeps the modulus nonzero when `length` is below 4. A shallow line can also have length 0, which gives a degenerate single-point case.

I need to keep the random draws of the existing cases unchanged so their lines stay the same. `steepOnly` must now be true only for the two steep kinds. In the steep test, the `kind == kMixed` check has to short-circuit before `random.Next()`. Then mixed cases still consume the bit as before, steep kinds never reach it, and the new shallow kind skips it.

The new cases use seeds 9 and 10 with 30 and 400 lines. They run against the same line-by-line reference, after the surface is pre-filled. Lines start between -100 and 700 in y and probably range past both sides in x, so runs get clipped on the left and right edges. Overlapping runs also check that the later line still wins.